The `-b` option and the `blocksize` directive given through `-M` both set the block size, but they do not accept the same range of values. Nothing in the unit tests records what each one does at the edges: values past the 2^31 mark, values past 2^32, fractional input, or the two forms mixed in one command line. I want that behaviour written down as tests on `parse_options`. Then any change to number parsing or option handling shows up as a failing case and is never a silent shift in what block size a user gets.

Today `-b` passes its argument through parse_decimal, which keeps only the leading digits and wraps modulo 2^32. The result is accepted only if it is at most 2147483646; anything larger is dropped and the earlier setting stands. The blocksize directive goes through the same digit parsing but has no upper check, so it can set 3000000000. A side effect is that a huge `-b` value can wrap down into range: 99999999999 becomes 1215752191 and is taken, and 4294967296 becomes 0 and is taken as 0. Because the options apply in order, a later form overrides an earlier one. The exception is a rejected `-b`, which leaves a previous directive's 4096 in place.

I am writing these as a parameterized test rather than separate TEST cases. Each case is just an argument list and an expected block_size, so the table reads as a specification. The cases I want are the plain value, the exact limit, one past the limit after a valid value, a value in the rejected range with nothing before it, wrapping in both directions, a fractional input for each form, and the two orderings of mixed forms. A fresh Settings probably starts with block_size at 0, which is why an ignored `-b` with no earlier value expects 0. Every case also checks that parse_options returns nullopt, so none of these inputs counts as an error.

parse_options touches process-wide state, so results would leak between cases. The fixture calls test::reset_process_state in both SetUp and TearDown, and test::Argv builds argc and argv from the string vectors. Both need the include of the process_state support header at the top of the file.